When a run moves mail out of the single-letter bucket directories, those buckets are left behind empty, and the spool fills with hollow directory trees that have to be cleaned by hand. I want a -prune option that, together with -doit, removes each bucket the walk emptied, at every depth. It must not remove anything on a dry run, on a bucket it did not walk, or after a stop request. Separately, the mail the tool keeps aside beside a copy must never be taken for a mailbox by a later walk.

Today the walk passes layout, sep and doit as three separate integers through walk_dir, do_entry and enter_bucket, and do_convert starts it. enter_bucket refuses anything deeper than depth 2. It opens the bucket with lib_opendir into a bare descriptor, walks it when the trust rule allows, and returns. Nothing looks at the bucket afterwards, so a bucket whose entries were all moved out stays on disk.

Adding prune as a fourth integer to every signature would stretch each call further. These values are fixed for the whole run and every level only hands them on, so I bundle them into one small settings struct in an anonymous namespace and pass it by const reference. do_entry still unpacks layout, sep and doit for do_one, do_bindir and pass_lock, whose signatures I leave alone. do_convert gains a prune parameter and builds the struct once, so whatever parses the options has to pass it through. That call site still needs a look.

Pruning belongs at the end of enter_bucket, after the recursive walk and after depth is decremented. Because the recursion unwinds bottom-up, an inner bucket is pruned before its parent is checked, and a parent emptied that way can then go too. I prune only when lib_opendir returned trust_ok, so a bucket that was refused or could not be opened, and therefore was never walked, is never removed. I also prune only when both doit and prune are set, since a dry run must change nothing, and only when stop_signal is zero, because an interrupted walk has not finished with the bucket. The root that do_convert opens is never pruned, and neither is a too-deep directory, since that one is never entered.

A bare descriptor is not enough to remove the right thing. Between opening the bucket and pruning it, the name could come to point somewhere else. lib_opendir now fills a dir_open carrying the directory's status and the device and inode of the entry that names it, which is either the directory itself or the link to it. I hand that, with the parent spool_dir, to lib_prune, which can then confirm that the name still refers to what was walked. How lib_prune treats a bucket reached through a link, and whether it removes only an empty directory, still needs checking there. fd_owner keeps d.fd open until enter_bucket returns, so the descriptor is still valid while lib_prune runs.

is_own currently skips tierbox.log and names starting with partial_prefix. Mail kept aside beside a copy now lives under kept_prefix, and it must not be moved as a mailbox or counted as a bucket's content. Rather than list each prefix, I test the shared own_prefix, ".tierbox-", which covers both the partial and kept names and any later ones.

Tests should cover these cases:
- With -doit -prune, fully drained buckets disappear, including nested ones whose parent becomes empty only after the child is removed.
- A bucket that still holds an entry, such as a lock file or a long directory name that was skipped, is left in place.
- Without -doit, or without -prune, no directory is removed.
- A stop request during the walk leaves the current bucket and its ancestors in place.
- A refused bucket is never touched.
- .tierbox-kept.* and .tierbox-partial.* entries are neither moved nor reported as mailboxes.